The movement browser still keeps its own copies of the movements for the screen's rows. After a change is published, the table model therefore holds a second copy of the whole list. The screen should read the published movements in place, so only one list stays in memory. The memory test should check this.

The memory test already checks that nothing holds the replaced list once a change has settled: no undo step, derived value, spare copy or screen model. It also checks that the subscription snapshot and the kept movement index share the published list's storage. Today `MovementBrowser::rows()` returns a `const QList<MovementTableRow>&`, and `transactions()` returns a `QList`. Both are built per update, so the screen's rows are probably copies of the movements. The browser is being changed to keep entry numbers into its index and hand out views, `MovementRowsView` and the transactions view, that read the index in place. The test's header comment needs to say that the screen's rows share the published list too.

The pointer identity is what the test should pin down. When there is a model, I take `sync->transactions()`. For every row I get `&rows.movement(i)` and check that it falls within that list's `constData()` range. I require the rows to be non-empty first, so the check cannot pass on an empty list. Comparing values would not work, because an equal copy would pass. Only the address shows that nothing was duplicated.